The RPC client tests each carry their own copy of the same helpers: the byte buffer type, big-endian word encoding and reading, and building an accepted reply (xid, REPLY, MSG_ACCEPTED, null verifier, accept status, results). The portmapper query tests also write out the steps for opening a UDP socket on a loopback port of its own twice. These copies can drift apart, so that the tests stop agreeing on what a reply looks like. Each piece should be defined once and shared, and the tests should keep exactly the behaviour they have today.

The portmapper query test file defines `Bytes`, `word`, `words` and `wordAt` in its anonymous namespace. Its `accepted` builds the word list {xid, 1, 0, 0, 0, status} plus the results and encodes it. The TCP client test has its own `Bytes` and `word`, and its own `accepted` with the same six-word prefix, which it wraps in a record mark. The two layouts are identical, and each is written by hand. A fix to one would not reach the other.

I'll move the byte type, the word encoding and decoding, and the accepted-reply word list into a small shared header that both test files include. The reply layout should be shared as a list of words, not as bytes. The UDP test sends those words as a raw datagram, while the TCP test frames them with the last-fragment bit and the length. So `acceptedWords(xid, status, results)` returns the words, and each file keeps a thin `accepted` that either encodes them directly or passes them to `record`. A shared helper that returned bytes would fit only one of the two transports. The TCP `record` now builds its body with `words(w)` after the mark word. I also rename its parameter from `words` to `w` so it no longer hides the shared function.

In this file, the FakePortmapper constructor and the "nobody listens" case both open a datagram socket, bind it to INADDR_LOOPBACK with port 0, and read the chosen address back with getsockname. I'll put that in a local `loopbackUdp(sockaddr_in*)` that returns the descriptor and fills in the address. It stays in this file because nothing else needs it. The "gone" case then becomes a single `close(loopbackUdp(&gone))`: bind a port, learn its number, then release it, so that a query to it fails quickly with RPC_CANTRECV.

One difference to weigh: the old inline block in that test used ASSERT_EQ for bind and getsockname. The helper uses EXPECT_EQ, because a function that returns a value cannot use ASSERT. If bind fails there, the test now goes on with a possibly garbage `gone` address instead of stopping. It still records the failure, so I accept that. The failure will point at the helper's line rather than the test's, which is a minor cost. The socket() return value goes unchecked here, as it did in the old inline code.

`wordAt` leaves this file as a local definition. It is probably still used by the fake portmapper's answers to read fields of incoming calls, so the shared header has to provide it with the same semantics: the big-endian word at index i. I need to check that every use still resolves. I also need to make sure the header is guarded against double inclusion and that the test target's include path and build list pick it up. Any other test files that copied these helpers probably deserve the same treatment, which means looking for them.

No new test is needed, since this is a pure refactor. The existing cases already pin down the behaviour. Accepted replies must still decode the same way: the UDP portmapper fake's answers and the TCP record framing must produce byte-for-byte what they did before. The unused-port query must still end with RPC_CANTRECV well under ten seconds. If those pass unchanged on both transports, the shared definitions match the copies they replace.